When a title PDF is saved from the official title dialog, its result message only appears in the training screen's status box, which the dialog covers. Users don't see whether the save worked until they close the dialog. The dialog should show the same success or error text itself. Also, after a quiz is submitted, the result message should be in view.

Today titleSaved clears the dialog's saving flag, then either shows the "Titre PDF impossible" error or the save result through showMessage. Both messages go to screen.message and screen.messageIsError, which render in the screen's status box behind the modal. The dialog stays open, but nothing tells the user what happened. Rather than build a second message path, I want the dialog to mirror whatever showMessage decided. So I restructure titleSaved: the early return becomes an if/else. After either branch, if a titleDialog still exists, I clear saving and copy screen.message and screen.messageIsError into new saved and savedIsError fields on TitleDialog. Copying from the screen keeps the two texts identical, including the fallback "Titre PDF généré." when the saved message is empty. The dialog may already be closed when the outcome arrives, so the null check has to come before the copy, not just before clearing saving.

The dialog's view still needs a look so it renders saved with an id like message-titre and styles errors. The test should check that message-titre shows while the dialog stays open, next to message-formation. Separately, submitQuiz's message shows at the top, where the quiz began, so I append ui::ScrollToTop to the effects that storeResult returns.